Destroying a PSThreadTaskLoop while its thread is still running leaves that thread using an object that no longer exists. Destruction should stop a loop that is still running, the regular way, and log that the owner forgot to stop it.

Right now the destructor of PSThreadTaskLoop is defaulted. Owners are expected to call Stop before destroying the loop, but if one forgets, the loop thread keeps running and keeps touching members of a dead object. The same gap exists in PSTaskQueue, and I am closing both at once. I want the destructor to log a failure line and then call the normal Stop, not hand-roll some separate teardown, so there is only one stop path to reason about. Using Stop also means the borrowed task gets its stop request and its exit exactly once.

Two edge cases matter. First, a loop that never started or already stopped has a null m_pTask, so it should stay silent. Second, Stop called from the loop's own thread only requests the stop and does not wait, so I skip the destructor's stop when IsCurrentThread() is true. The header comment should describe the new behaviour. A test should keep the task alive longer than the loop, start a task that waits in its steps, and then destroy the loop. It should then check that there is exactly one stop request, exactly one exit, and exactly one log line.